The compartment file code reads a kind file whole, and words its "cannot be read" message, in two separate places: once in the companion-file copying and once when keeping a replaced file. The two can drift apart. Reading should go through one shared path so messages match, without the keeper depending on companion-file code.

Today `ReplacedOtdelFiles::keep`, when it keeps a copy, calls `readOtdelBytes` with `OtdelFileOpen::ReadOnly` itself. It collects an `OtdelReadFailure`, passes it to `otdelKindReadFailureText`, and hands the resulting text to `fail`. The companion-file module has a private `readKindFile` that does the same thing. Its comment says a FIFO or device is refused, not waited on, and a missing file reads as empty. That duplication is the only reason the keeper includes the companion-files header. I am moving this read, along with `OtdelKindPath` and the failure wording, next to the other compartment-file helpers as `readOtdelKindFile`. Both callers then share it, and the companion include can go.

In `keep` I call `readOtdelKindFile(kept.path, bytes, message)` and return false when it fails. The old path went through `fail(...)`, so I still need to check whether `fail` does anything beyond filling `message`. If it does, returning directly would skip that. The `reason` string is still needed for `replaceFileContents`, so it stays. A test should keep a FIFO and an unreadable file under a kept path. It should check that `keep` fails with the same sentence that copying a companion file gives.